The test fixture that builds HEIC and AVIF files always encodes at a fixed lossy quality of 90. Tests that compare our decoded HEIF colours with libheif's own conversion need files at other quality settings, so callers should be able to choose the encoder quality.

The `heif` fixture takes the stored image, whether to use AV1, the orientation, a thumbnail side and Exif bytes. It then calls heif_encoder_set_lossy_quality(encoder, 90) with the value fixed. At quality 90 some colour and chroma errors probably hide or stay too small to catch. A test checking that our HEIF colours match libheif's conversion may want a lower or higher quality to show differences between luma and chroma weighting. I add an int `quality` parameter at the end and pass it straight to the encoder. I considered keeping 90 hard-wired or adding a separate helper, but a single extra argument is the simplest.

No existing call to `heif` has to change, for example the real-window test that writes IMG_0001.HEIC through CameraFormats::heif with only two arguments. Since that call leaves the later arguments to defaults in the header, `quality` must get a default there too, and 90 keeps callers behaving as before. libheif takes 0 to 100, so passing values outside that range is the caller's mistake. The new colour test should check both the HEIC and AVIF rows.